When a GEDCOM 7.0 file has white space where the standard forbids it, the verifier (-v) says nothing. Examples are blanks or a tab before the level, a tab or several spaces between the parts of a line, a space after a tag with no value, and lines that are blank or only white space. The line reader tidies these away before any rule sees the line, so such files pass. I want -v to report each one at its own line, in the text the reader hands on. That should hold across block boundaries and in UTF-16 files, and only for 7.0 files.

The line reader cuts lines from blocks of text. It handles CR LF, a lone CR, long lines and bytes it replaces, even when these fall across the end of a block. It already reports replaced bytes by their place in the text it hands on. It probably also tidies white space quietly: blanks before the level, tabs or extra spaces used as delimiters, and lines with nothing but white space. The 7.0 rules then only ever see clean lines and cannot flag these faults. 5.5.1 readers tolerate this white space, so the tidying should stay, and only 7.0 files should be told about it.

The rules never see the raw bytes, so re-scanning the raw text inside the rules would mean a second pass. I would rather have the reader note where it tidied, as it already does for replaced bytes, and report those notes with the same line numbers. The version is not known until HEAD, GEDC and VERS have been read. A tab before "0 HEAD" on line 1 still has to be reported once 7.0 turns out to be the version, so the reader probably keeps its notes until the version is settled.

There are several edge cases. One line can now carry two findings, so the old "once a line" wording no longer holds. A line with a bad byte and a tab after the level should list the byte problem first. A tab followed by a space after the level counts as a tab. Trailing white space with no final newline is a blank line, and the missing 0 TRLR is then reported at that same line. In UTF-16 a leading tab takes two bytes. CR LF endings must not count as white space. Whitespace runs that cross block ends are covered by running every window size in the list, from 64 up to 1 << 20.

The verify test should build a 7.0 header and check exact messages and the total count for each of these cases. That includes a UTF-16 file, which calls for a small helper to encode any text. The message printer needs texts for leading space, for not-one-space after the level, cross-reference or tag, and for a space with no value. The fault-case table in the rules test needs cases for what -v finds while reading, whose message is given directly and may have no rule finding behind it.